With --repair over many LOGs, each log's repair sets up its evaluation machinery from scratch, so large batches run slower than they need to. Repairing a batch should avoid that repeated setup while writing exactly the same repaired copies as repairing each LOG alone.

Today, once a LOG's bytes are read, Run calls repairLog(*bytes) on them. Probably each of those calls builds its own evaluation state internally and then discards it, so a run over many LOGs rebuilds it for every file. I want Run to own one EvaluationState, held as a unique_ptr member repairScratch_ and created by makeEvaluationState only when the first log actually reaches repair. Creating it lazily means a run that fails to read any LOG, or never repairs one, pays nothing. I prefer this to a state built in the constructor because repair is optional. Each later repair reuses the same state.

repairLog then has to accept the scratch pointer. That other signature, and whether it fully resets the state before each use, still need a look, because anything left over from one LOG must never leak into the next. A test should repair several different LOGs in one run and check that each copy is byte-identical to what a separate run on that LOG alone writes.